Trades that carry a buyer's message or a seller's memo look the same as every other row in the trade grid. An operator scrolling through many trades can't spot the ones that need reading. Such rows should be visibly marked in a way that stays in view however the grid scrolls.

Right now TradeGridDelegate::initStyleOption turns off wrapping and eliding. It then paints every cell in the fixed columns with the palette's button brush, whatever row it is in. Nothing in the delegate looks at a trade's notes. Because the fixed columns never scroll out of sight, tinting just those cells marks the row wherever the user has scrolled. That beats colouring the whole row, which would fight with selection and the scrolling cells. The check has to skip the fixed header rows, so I test index.row() against grid_->FixedRows() before asking whether the row has notes. The notes lookup and its colour constant probably belong in a notes-record header next to TradeGrid, so that code outside the delegate can use them too.

The shop generator also needs to attach order notes so the feature can be exercised. Buyer messages can contain line breaks and emoji, so text wrapping has to handle a newline and must not split a surrogate pair. Tests should pin down three things: a note row is tinted, a row without notes keeps the button brush, and a fixed header row never gets the tint.